The junk scan cannot yet limit itself to files that belong to the person running it. In shared places such as the temporary folder, it may list files owned by other users or by the system, which that user cannot or should not remove. The scan should be able to keep only the user's own files.

Today the platform layer fills FileDetails from statx or from stat with times, device, inode and attributes, but it drops the owning uid. It also offers no way to ask who is running the program. So the scan's filter has nothing to compare against when a step wants only the user's own files, as an ownOnly filter would. The fix is to carry the uid through and expose the current user's id. I set d.owner from sx.stx_uid in fromStatx and from st.st_uid in fromStat, and I add currentUserId, which wraps getuid, next to listDirectory in the platform namespace.

A caller could call getuid directly, but keeping it behind the platform header holds the POSIX calls in one place. I use getuid, the real uid, rather than geteuid, which is probably what "the user running the program" means. STATX_UID is normally in the basic mask, so I read stx_uid without checking the mask. The header gains the field, defaulting to 0, and the declaration. A test should check that a freshly created file's owner equals currentUserId, on both the statx path and the stat fallback.